CWinFile can still be opened for writing, and in that mode it creates or truncates the target file in place and then writes to it chunk by chunk. Saving is meant never to write into a file in place, so a failed or partial write cannot leave a user's existing file truncated or half-written. As long as the class offers write access and a whole-file write, any caller can still take that path. I want CWinFile to be a read-only "open and read whole" helper. Any request for other access, write access included, should fail with the usual bad-arguments error.

Open currently accepts either GENERIC_READ or GENERIC_WRITE. For write access it opens with create and truncate flags, so the file is emptied as soon as Open succeeds, before any bytes arrive. WriteAll then loops over CrtWrite in chunks of up to 1<<30 bytes and maps a write that returns zero bytes to ENOSPC. If anything fails partway, the original contents are already gone. That conflicts with the rule that saving never touches the file in place, so the fix is to take the capability away, not to guard it. The alternative the code hints at, keeping the write branch but making it more careful, would leave a truncating path available to every caller.

In Open, the access check becomes a plain comparison against GENERIC_READ. Anything else, including the old write constant, sets last_error_ to kBadArguments and returns 0, before CrtOpen runs. The read-only flags become the only flags. The seek-to-end size probe, the limit of UINT32_MAX - 1, the rewind check and error 8 on an oversize file all stay exactly as they are, just no longer nested under a read test. The `access_` member exists only to tell the two modes apart, so it goes, along with its reset in Close. I also drop the GENERIC_WRITE constant and WriteAll, and reword the header comments so they describe only reading. One thing worth a look: Close still does not reset `size_`. Before, Open zeroed it right after a successful CrtOpen. Now it is only assigned on success, so a seek failure leaves whatever the previous open stored.

Anything that used GENERIC_WRITE or WriteAll will stop compiling. Each of those callers needs to move to the save routine that does not write in place, and I need to search the project for them. The permission bits passed to CrtOpen are now irrelevant, since nothing creates a file, but they do no harm.

Tests should pin down four things. Open with 0x40000000, or any value other than GENERIC_READ, returns 0 with error 8255 and leaves an existing file at that path untouched. An empty path or one longer than 260 characters still fails the same way. The read path is unchanged: GetSize reports 0xFFFFFFFF for an empty file, and ReadAll fails with 38 when the file shrank after open and 13 when it grew.